The Win32 and Qt backends each carry their own identical copy of the platform-neutral control logic. That covers the kind predicates for font and enabled state, Move, the visibility, colour and font setters, Label's caption, alignment and word-wrap setters, LineControl::SetPoints, and the Form helpers (the Add… family, AddTimer, LoadButton, TextWidth and TextHeight). Every fix has to be made twice, and the copies can drift. This logic should exist once and be shared by both backends, with behaviour unchanged. Only the truly platform-specific parts should stay per backend.

Both backend control files define the same anonymous-namespace predicates. KindHasFont excludes Line, Timer and ImageList, and KindHasEnabledState excludes Line and ImageList. Both also define the same member functions. Move clamps a negative width or height to 0 and then calls Apply, and SetFontSize ignores sizes that are not positive. Every other setter simply stores the value and calls Apply, which is the real per-backend hook. The Form and Label files and LineControl have the same kind of duplicated glue. I plan to delete these copies from each backend and compile one shared definition with either backend. I prefer this to keeping parallel copies, or to turning the setters into virtuals, because Apply already gives each backend its own behaviour.

SetEnabled cannot move as a whole. Its focus hand-off is platform code: on Win32 it calls SetFocus on the parent window, and on Qt it calls setFocus on the widget's window. So it stays in each backend and still ends with Apply. DesignFont also stays where it is. Form::TextWidth and TextHeight call MeasureText and TwipsPerPixelX/Y, so I need to confirm those are declared in a place both backends can reach. The Form::Add template must be defined wherever the Add… wrappers are. The local Timer class in AddTimer has to move along with them. The new shared source file has to be added to both builds, or I get link errors or duplicate symbols.

Tests should pin down the following:
- Move clamps negative sizes to 0.
- SetFontSize ignores values of 0 or less.
- HasFont and HasEnabledState return the right answer for each kind.
- LoadButton copies the caption, tag, font, enabled state and geometry, and leaves the new button hidden.
- SetPoints produces the min/abs bounding box.

These tests should pass with both backends.